The McapWriter hands work to its recording thread through a queue, a free list, a stop flag and an error string. These are shared under a single lock, but that rule exists only as a comment. Nothing checks that every access takes the lock. The writer should use the project's annotated locking so the compiler's thread-safety analysis verifies these fields at build time.

Right now the header guards queue_, free_, stop_ and sink_error_ with a plain std::mutex and two std::condition_variables, work_cv_ and room_cv_. The only statement of the protocol is the comment "Shared with the recording thread, under mu_." check(), hand_off(), write_metadata(), stop_thread() and run() all take std::lock_guard or std::unique_lock. Because nothing ties the fields to the mutex, a later edit that touches queue_ or free_ without the lock would compile silently. I want to switch to the project's types::Mutex and types::CondVar and mark each shared field GUARDED_BY(mu_), so clang's analysis flags any unlocked access. sink_failed_ stays a std::atomic<bool> with no annotation: the owner thread reads it lock-free with an acquire load, and it pairs with run()'s release store.

The header swaps the <mutex> and <condition_variable> includes for the project's mutex and thread_annotations headers. The source file needs to use types::MutexLock everywhere. The wait predicates in hand_off() and run() read guarded fields from inside a lambda, and the analysis cannot see that the lock is held there, so those lambdas need REQUIRES(mu_). hand_off() also calls lock.unlock() on the non-waiting path, so MutexLock must support an early unlock. I should confirm that it does. Behaviour should not change. The existing writer tests should still pass, and the real check is a clean annotated clang build.